The field-rules case in the binary "set" tests (MpBinSetTest) builds its 296-byte expectation blob with a long chained run of Blob::set calls. The comments explaining the parsing rules hang off single calls in that chain. This makes the rules hard to scan, and the table is awkward to extend. The aim is a compact, tabular list of index, text and expected byte, with the rules written once in prose above it. Every field and every expected value must stay exactly as it is now, so the test's coverage does not change.

Today the test builds `rules` as a 296-byte Blob and fills it with one long expression that chains `set(index, text, value)` eighteen times. It covers indices 0 through 15 plus 294 and 295. Four of those calls carry trailing comments: a leading ":" gives 00, "01::02" repeats, a short field after a longer one keeps nothing of the longer one, and a trailing ":" repeats the last byte. Those comments are the only statement of the rules, and they are scattered through the chain.

I'll replace the chain with a local array of anonymous structs, each holding index, text and value, and apply them to the Blob in a range-for loop. A table lets several entries sit on one line, so the rules come forward as a single comment block above `rules`. I'm not adding a helper or a new Blob overload. That would widen the change beyond this test. A plain array in the function body is enough, because nothing else uses these entries.

The array must keep every entry exactly: the empty strings at 0, 2, 10 and 295, "G1" giving 0x00, "-1" giving 0xFF, "+f", "-", and the mixed-case "fF". It must also keep the order. The empty fields at 2, 10 and 295 expect the byte before them to repeat, so applying entries in sequence keeps the same Blob state. The `set` return value is no longer chained, so it doesn't matter here. `size_t` and `uint8_t` need to be available, which is probably already true through the existing includes, but I should check. `tail2560`, `wide` and `std296` stay as they are. The test should still assert the same blob bytes and dispatch results as before.